The vertex correspondence search can run for a very long time, even hours, on some scenes. This happens when the vertices all look alike, as in a regular grid or a tight cluster, or when the caller passes an absurd tolerance. A tiny tolerance leaves the search grid with cells of no size. A huge one makes every vertex near every other, so any motion fits. The search should refuse such tolerances with a clear status and message. It should stop within a bounded time and amount of work, and tell the caller when it gave up early instead of finishing.

Right now the result header only gates the search on vertex count through kMaxCorrespondenceVertices. The status enum has no way to reject a caller's tolerance. The default tolerance is 3 % of the median range, kept between bounds, but a tolerance the caller gives is taken as is. In the search, Run loops up to kMaxBases and breaks only once it has done kMinBases and BasesNeeded says enough. Nothing caps the tuples per base, the hypotheses, or the wall time. With equal spacings the candidate lists grow long and the tuples grow as their product.

I'll add explicit tolerance bounds, 1e-4 m to 100 m, and a kBadTolerance status, so a tolerance outside them is refused with a message. Clamping it silently would hide a caller mistake. I'll also add a timeLimit to CorrespondenceOptions with a 20 s default, and a stoppedEarly flag on the result. I won't report a separate status for stopping early, because a truncated search can still find a usable motion. The flag lets callers judge how far to trust it. The time limit alone isn't repeatable, so Run also stops on counters: total hypotheses, and lookups plus reference comparisons counted by the grid's Nearest. The per-base caps and kMaxCandidatesPerPoint keep a single base from blowing up between checks.

The caller that builds the result still needs a look. It has to check the given tolerance against the bounds, pass timeLimit to Run, and copy StoppedEarly into the result. Tests should check that tolerances just outside each bound give kBadTolerance while the bounds themselves are accepted. They should also run a dense grid scene under a short time limit and check that it returns promptly with stoppedEarly set. A normal scene should still be found with stoppedEarly false.